The built-in engine's sentence-final melody is not checked against its own audio. The bench reports the direction of the last pitch movement, but no test asserts what a listener actually hears. Across several kinds of final stress, a statement should fall, a yes/no question should rise, and a clause ending in a comma should not fall. A question's last voiced periods should also stay high, not sink back to the recording's low, creaky pitch. These checks should fail whenever a prosody change breaks the basic intonation. When the generated database is missing, the test should skip.

Today this test file checks that the built library opens the generated database and that a syllable is heard, with an RMS above 300. Nothing measures pitch on the synthesiser's output. The engine bench is gaining an autocorrelation F0 measure over the last 200 ms of voicing, taken from bench/speechFigures.h. I want the same figures in a test so the melody rules are guarded on every build and not only when someone runs the bench.

The test loads the engine front from the generated directory under QUIRAL_BUILD_ROOT and opens br4 in a Synthesiser. It skips cleanly if br4 does not exist. For each sentence, the utterance goes through the front's phoLines with the same rate and pitch arguments I use elsewhere. Each line is written with a CRLF, and I read samples after every write so the output buffer drains. Then I flush and read again. The samples become floats, and pitchTrack runs at the database's rate. finalMovement returns an optional, so I assert that all three readings exist before comparing them.

I test the text and not the pho target lines. The bench's lastTargets only looks at the planned Hz values. The bug I care about shows up in the output: a vowel's faint last periods fall back to the recording's own pitch of about 89 Hz, which is a creak, even when the targets rise. So for questions I add a separate check. The last voiced frame in the track, found by scanning backwards for f above 0, must be above 120 Hz.

The sentences cover the edge cases by how they end. Some end on the stressed vowel (café). One has an [i] that decays slowly (aqui). One has a nasal vowel (amanhã). There are monosyllables without a stress mark (sim, and não closed by a glide). There are paroxytones (inteiro) and proparoxytones (música), and one ends in a closing [w] (sul). The thresholds are at most −1.0 for a statement, at least 2.0 for a question and at least 0.0 for a comma, all in finalMovement's units. Each failure message names the sentence. I need base/cp1252.h for qr::fromUtf8 and tts/uttsFront.h for EngineFront and engineFilesIn. If the current prosody fails any of these, the fix belongs in the front or the synthesiser, not in looser thresholds.